A loaded game's pending signal queue does not always come back in its saved order. Packets that share an arrival time get re-sorted by send time and then by subject. That order can differ from the running game's, so a loaded game can play its signals in a different order from the game it was saved from. The load should keep the queue exactly as saved.

Today the loader hands SignalQueue::assign a list that it has stable-sorted with signalArrivalLess. That comparator orders by arrivalTime, then sentTime, then subjectStar. The live queue does not keep that order, though. Its insertion rule places packets with equal arrival times differently, as the OrderOfEqualArrivals test shows with {2, 3, 1, 4}. So the tie-break throws away the running order. The test helper asLoadGivesBack even has to re-sort the source to match. Since the save file already writes the queue in the queue's own order, and assign already keeps list order among equal arrivals, the sort adds nothing. I would drop signalArrivalLess entirely rather than adjust its keys, because any extra key can disagree with the live order.

Other changes follow from this. The loader's call to the sort probably goes, though that still needs a check. The comment on assign gets updated. asLoadGivesBack stops re-sorting. The test should pin down that equal arrivals keep list order whatever their send times and subjects: given subjects 8, 9, 7, 6, the queue should come out as 6, 8, 9, 7.